The AST walk that reads a caller's Python syntax tree can crash or read freed memory when a node class has a property. Reading a field can run that property, and the property can remove nodes from the tree, reassign a node's __class__, or change a kwargs dict or a list while we iterate over it. The code borrows pointers on the assumption that the tree keeps everything alive, and that does not hold. Reading must stay correct even when the caller's code runs in the middle of the walk. At worst it may give up or produce a partial result. It must never touch a dropped object.

Today `Ref` is a move-less owner that only wraps new references from the C API. Everything else in the walk is borrowed. `PendingNode::node` is a raw pointer, which is fine only while the tree holds the node. `TypeInfo::fields` borrows from a `_fields` tuple that is dropped as soon as `type_info` returns. `call_with_dict` walks kwargs with `PyDict_Next` after sizing the names tuple with `PyDict_GET_SIZE`. The root cause is that attribute access on a node is arbitrary code. A property can detach a node that sits on our stack, rebind `__class__` so the type we looked up dies, or mutate a dict or list we are iterating over.

My fix is to make ownership explicit and to keep the data structures the same. I give `Ref` a `borrow()` factory that takes its own reference. I also make it movable so it can live in `std::vector<PendingNode>` and be moved off the stack with `std::move(stack_.back())`. The move assignment swaps rather than decrefs first. That way the old object is released only when the source goes away, after the new value is already in place. This matters because a decref can run a finalizer that reenters our code. `TypeInfo` keeps the type and its `_fields` tuple alive for the whole pass, and `visit` holds its node's type for as long as it reads the node. For dicts and lists I iterate over a snapshot tuple and do not read live containers by index. `call_with_dict` now sizes the names tuple from `items_snapshot` and reads the pairs out of it. The expression writer uses `snapshot` for args, keywords, type params and tuple elements. The alternative of re-checking the size on every step would still leave dangling borrowed items.

Tests should use node subclasses whose properties clear the parent's body, swap `__class__`, or mutate keyword lists during reading, and check that this causes no crash and no use-after-free. An empty snapshot must still behave like an empty list. That covers the trailing comma on a lone subscript element and the NotHandled result for non-empty type_params.